The JPEG check refuses files that djpeg reports as damaged, but it never looks at an ICC colour profile. A file whose profile markers are out of sequence is let through, even though djpeg -icc warns about it. The check should inspect the profile's markers the way djpeg -icc does, and refuse such files in libjpeg's own words like any other damage.

Today readAll sets up a decompressor from memory and reads the header. It decodes every scanline at 1/8 scale and then calls jpeg_finish_decompress. reportsDamage decides which warning codes count as damage: JWRN_JPEG_EOF, JWRN_NOT_SEQUENTIAL, JWRN_BOGUS_PROGRESSION and others. libjpeg only checks an ICC profile's APP2 markers when it is asked for the profile through jpeg_read_icc_profile. It can only do that if the markers were kept with jpeg_save_markers before the header was read. Since we do neither, JWRN_BOGUS_ICC never fires. I could parse the APP2 chunks myself, but then the words would stop being libjpeg's. So I ask libjpeg, at the same point djpeg -icc does: after the scanlines and before finishing. That way the first warning matches djpeg's.

I'll save APP0+2 markers up to 0xFFFF bytes and add JWRN_BOGUS_ICC to reportsDamage. I'll call jpeg_read_icc_profile and free the buffer with std::free only when it returns true. It warns before it allocates, so a bogus profile leaves nothing to free; std::free is why cstdlib is needed. The class comment should mention the new check. The fixture test should confirm that files with sound profiles still read, and that a profile out of sequence is refused with djpeg's warning text.